Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, one-line switch cases are crammed together, and trailing comments are misaligned. The whole tree should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits rather than whitespace churn.

In the cJSON reader tests, the ReadsSampleText case builds its root from a long literal and compares Dump(root) against an even longer expected string. Both lines exceed the column limit, which looks to be 100. The comment above AllowTrailingAndDoubledCommas is also too long. The same problems turn up elsewhere. The writer test has long literals, `public:`/`private:` at column zero, and long expressions in DocumentGenerator. The Dump helper has single-line case labels. cJSON::NewUnread and StoreParsed's `repeated` condition have long lines. The FileDate tests have misaligned trailing comments. I am going to apply the formatter's output everywhere rather than hand-wrap selected lines, so the result is reproducible and a later formatter run is a no-op.

The edge case I care about is string literals. They must be broken only outside the literal and never split inside it. That keeps the expected texts, including escaped quotes, byte for byte the same. Comments are only rewrapped. No behaviour changes, so no new test is needed, and the existing reader and writer tests should pass unchanged.